Known property entries currently go through a small local helper that special-cases the "String" data type before calling the shared number-or-bool conversion. That conversion already returns text unchanged for the string type, so the helper duplicates logic and can drift from it. Entries should be converted through the shared conversion alone. Behaviour for every data type, including string entries, should stay the same.

Today KnownValue runs every path except the fldtagvalues, ext and defaultpage ones and the js nullopt return through TypedValue. For a dataType of exactly "String" it wraps the text in a Variant. For anything else it hands a Variant to ConvertToNumberOrBool. That function already begins with IsType(typeName, "string") and returns the value as is, so the local special case repeats the shared one. It also uses an exact, case-sensitive "String" comparison where the shared code asks IsType, which may match more spellings; that needs a look. The helper's comment says text stays text "without a copy". That is probably the reason it exists: ConvertToNumberOrBool takes a const reference, so returning the value copies the Variant.

I want to delete TypedValue and call ConvertToNumberOrBool(Variant(value), entry.dataType) at the ascii fast path, the js branch and the final fallback. To keep the no-copy property, I change the parameter to take Variant by value in both the header and the definition. A temporary then moves in, and returning the parameter moves it back out. Callers that pass lvalues still compile, but they now copy at the call site instead of inside, and they are worth checking.

Tests should check that:
- string entries come back as the same text;
- numeric and bool types still convert;
- a js entry whose file is missing still yields nullopt.